The holder tests read an image's size the long way every time. They declare two zeroed integers, call GetSize with their addresses, then compare width and height either as two separate assertions or by packing them into a pair inline. The same three or four lines appear in the format table test and in both canvas expansion tests. I want each size check to be a single readable assertion that compares width and height together, so that a failure prints both values at once and the tests say what they check without the plumbing around it.

Right now three places in the holder tests fetch a size through the out-parameter interface of qvImageHolder::GetSize. The format loop in EachFormatGetsItsDecoderAndTypeCode already compares std::pair(width, height) against the expected pair, tagged with the type code. ExpandPlacesTheFrameOnItsCanvas and ExpansionFailsForCanvasesThatCannotHoldTheFrame instead declare w and h, call GetSize, and make separate EXPECT_EQ calls on each. The expansion test does this twice and reuses the same w and h for the second load, so the two checks share state they don't need to.

I'll add a small helper in the anonymous namespace next to the HolderTest fixture. It takes a const qvImageHolder&, zero-initialises width and height, calls GetSize, and returns a std::pair<std::uint32_t, std::uint32_t>. Each call site then becomes one EXPECT_EQ against std::pair(3u, 1u), std::pair(9u, 7u), and so on. I prefer this to a custom matcher or a fixture method. A free function is the lightest option, it matches how the format loop already compares pairs, and the fixture has no state it would need. Taking the holder by const reference assumes GetSize is callable on a const holder, and I still need to confirm its signature allows that. If it doesn't, the parameter has to drop const.

The expected values need to deduce to std::uint32_t, or the comparison won't compile. The 3u-style literals are unsigned int, which matches std::uint32_t on the usual platforms. In the format loop, c.width and c.height presumably already have the right type, since the existing pair comparison compiles. The zero initialisation inside the helper stays, so a GetSize that fails to write still gives a deterministic 0×0 rather than garbage. The << c.type context on the format loop carries over unchanged.

Behaviour is untouched. The dimensions asserted stay the same: 3×1 and then 9×7 after loading with the expand flag, and 3×3 for the clipped canvas that can't be expanded. The pixel checks and the second ExpandToCanvas returning 1 are left alone. This is purely a test cleanup that goes with similar tidying elsewhere in the image tests. Nothing in production code moves, so the existing assertions are the whole test surface.